The Winsock socket wrapper mixes naming styles: its operations use capitalised names (Close, Connect, State, SendData, SetRemoteHost, SetRemotePort), while errorString() and the Qt API around it use lower camel case. Callers have to remember which style applies where. The public interface should follow the project's Qt-style naming consistently, with no change in behaviour, so the class reads like the rest of the codebase.

Winsock derives from QObject, and its public methods still carry capitalised names, while errorString() right beside them is already lower camel case. I want everything in lower camel case. The obvious spelling for Connect would be connect, but inside a QObject subclass that name hides the static QObject::connect. That makes any unqualified connect call in the class body, probably including wiring code like wire(), resolve to the wrong function. So I use connectToHost, which mirrors the QTcpSocket call it wraps. close, state, sendData, setRemoteHost and setRemotePort have no such clash. The header comment that mentions the program's own Close gets updated to close().

While I'm in the header, kReadBufferBytes and kMaxUnsentBytes are qint64 but are computed as int products of 64 * 1024. Writing qint64{64} * 1024 keeps the arithmetic in the declared type. The values stay the same. Every caller has to follow the renames: the form's ConnectSocket, cmdDisconnect_Click, cmdSend_Click and cmdEnd_Click, the platform unit test, the GUI test that floods sendData, and the soak tool's connected() check and its stall report. The existing sendDataOnlyWhenConnected test, with its calls renamed, should keep pinning the behaviour: refusal before connecting with "Socket is not connected", refusal of kMaxUnsentBytes + 1 bytes, then a one-byte send that arrives.